When remarks or well construction notes run past the bottom of their box, words go missing. The last line that fits is trimmed to make room for the cut mark, and the trimmed words never show up on the next page. A remark block that sits exactly on a page boundary can print on both pages. On the page where the boring ends, remarks are also cut off at the boring's bottom even when there is free paper below it. Every word should be printed once, in order, or else be reported as not printed. The report should name the last page, not the log.

Today `RemarkFlow::flow` places each page's lines down to `pageDrawDepth(page) / vs` and sends the rest to `over`. After that it marks the last placed line of each block that has lines left over as `cut`, and `drawremarks` draws that line through `columns::withCutMark`. That call shortens the text so the mark fits, and the words it drops go nowhere. Only the lines in `over` are carried. Well construction notes have the same flaw: `drawwcon` splits the notes by per-page counts from `notesPerPage` and runs the final line of each page that more notes follow through `withCutMark`. The count-based split assumes every line survives whole, so the trimmed words are lost between pages.

The fix is to cut at word boundaries and keep the remainder. Assuming `columns::cutBeforeMark` returns `head` (the words that fit with the mark) and `rest`, the head stays on this page and the rest becomes a new line. In remarks, that line goes into `blocks[block].lines` and `printed` right after the cut line and moves over first, ahead of the block's other overflow. Line indices in `over` for that block shift up by one. If not even one word fits with the mark, the whole line moves over and the line before it is cut instead, which means a loop. For notes, a queue replaces the count arithmetic. Each page takes up to `fit[q]` lines, its last line is cut, and `rest` goes back on the queue. The message then counts `left` and `printed` from the queue, not from the counts. The text is cut once, when the flow is built, so the draw code just prints the stored strings.

The boundary duplication comes from `onPage`, which includes both `top` and `bottom`. A block at the shared depth is placed on both pages, and its overflow on the first page is not carried because the next page "owns" it. I want a single owner. The later page takes the block, except that a block at the bottom of the last page stays on that page, and then overflow is always carried. `remarksNotPrinted` must use the same ownership test, so the rule belongs in one static function both can call.

On the page where the boring ends (`pageDrawDepth` less than `bottom - top`), and on the last page when all pages are known, nothing below the boring needs the column. There the limit becomes the paper, `bodyHeightOfPage(...) - 1.4f`, and a line must also clear half a line above it. `moveUpToFit` still runs on the last page. Because remarks can now go below the boring's depth, the box cannot stay at `PageDrawDepth`. It has to reach the lower of the boring's bottom and the lowest line placed on this page plus a small margin. That means the flow must be computed before `RE` is drawn, with `SV(1)` set first, and `RE` is drawn once for both the first draw and the redraw path. The message wording changes to "above the bottom of the last page".

Edge cases: a block whose first line cannot fit even one word with the mark, where the loop empties the block from this page and returns. A `rest` that is empty. A page with no placed lines of the block. Notes that fit on every page, which still repeat on every page. A known-pages list that is empty, where `flow.pages` is given at least one entry so `here` indexing holds.

A test should print a multi-page log, read the words back from the PDF, and check that every remark and note word appears once and in order, or is named in the not-printed message. It should also check that a block at a boundary depth prints on one page only, and that remarks on the boring's last page may go below its bottom without running past the paper.